The header that declares the start-up cleanup of leftover temporary files is hard to read. It says nothing, at the top, about what exactly gets removed and what never does. The declaration of removeLeftoverTemporaries also carries a long account of how running programs protect their own files, which belongs with the implementation. Readers of the header need a plain summary of what is removed and what is never touched, and the locking details should live beside the code.

Today the file-level comment is a single line. The whole explanation hangs off removeLeftoverTemporaries: that running programs lock each temporary file (TemporaryFile, FileCopy's part file) just after making it and hold its folder shared until then, the gap where a file is made without that cover, and the walk's descriptor budget. That comment is really about how waitForFilesMade and the Walk class behave, not about the contract a caller relies on. I want the header to open with the contract. Files go only in a folder proven to be the program's own, and only those named and placed as this program's temporaries that no running program holds: a decoded copy at the root, a print bitmap in a diagram folder, a part file beside a copy's target. No folder, link, other file system or mount, or anything outside the folder is ever removed. The walk keeps few descriptors, stops at process end and leaves the rest to the next start.

The function comment then shrinks to its parameter, which is opened as the file system names it, and the note that it runs on the calling thread. The locking account moves into the implementation above waitForFilesMade, with the gap kept as a stated limitation. I also rename Walk's short_ and over() to outOfDescriptorsOrMemory_ and mustStop(), and list() to listFolder(), so the stop reason is named. Behaviour should not change. Existing tests of leftover removal should still pass, including stopping when short of descriptors.